The network trainer needs to skip positions that the engine would never evaluate with the network, namely lopsided or low-material cases handed to the hand-crafted evaluator. Today that test cannot be asked on its own: it first checks whether network evaluation is switched on.

UsesHandCraftedEvaluation first returns true whenever g_flags.use_nn_eval is off. Only after that does it apply the material tests on pos->signature pawn counts and pos->material, for example when one side's material plus pawns is at least the other's material plus twice its pawns plus 4 while the other has at most 10. The training loader has to ask just the material question, whatever the runtime flag says. If it called the existing function with NN eval disabled, every position would be treated as hand-crafted and skipped, so it would keep nothing.

I will split the function. The material rules move into MaterialNeedsHandCraftedEvaluation, and UsesHandCraftedEvaluation becomes the flag check ORed with that. The engine's behaviour stays the same. The material logic stays in one place rather than being copied into the trainer, so the trainer's filter cannot drift from the evaluator's. The new function needs a declaration in the header next to the old one. A test should confirm that training loads skip lopsided-material positions regardless of use_nn_eval, and that the engine's dispatch is unchanged.